The single-file conversion routine and its tests reach straight into the converter's public fields: the program folder, both writer pointers, the last message and the PDF engine state. Any change to how the converter stores these breaks both the conversion code and a large body of tests. I want the converter to keep its state to itself, with a small public surface for running a job, reading the job's message, inspecting the open document and setting page limits. The conversion logic should depend only on what a job needs, and every existing behaviour must stay exactly as it is.

Today the conversion code takes a whole `CConverter&`. `CJobWriter` reads `m_converter.m_strProgramDir` for `Init` and `BeginDocument`, and it picks its writer from `m_converter.m_pPptxWriter.get()` or `m_converter.m_pTextWriter.get()`. `SendProgress` also takes the converter. The tests are just as tied to it. They call `ConvertFile(job, *m_pConverter)`, compare against `m_strMessage`, check `m_muInterface.m_pDocument` and `m_muInterface.m_pContext` for null, and the hostile-file tests call `m_muInterface.SetPageLimits` directly. As long as this holds, none of those fields can become private.

I plan to split what the job needs into two narrow pieces. A `CJobContext` holds the program folder and raw pointers to the presentation and text writers. An `IJobControl` covers progress and cancel. `CJobWriter` and `SendProgress` will take these instead of the converter. The converter then gets its own entry point that builds the context, runs the file conversion and keeps the result. It also gets read-only accessors for the message and the document state, and a `SetPageLimits` that passes through to the engine. I considered declaring `ConvertFile` a friend of the converter, which would be less work. But that would only hide the coupling, the tests would still need the fields, and the fuzz target and hostile-file tests could not set limits without touching the engine. `DescribeOpenFailure` also moves into its own `driver/OpenFailure.h`, because it belongs to the conversion routine and not to the converter. The conversion file's includes follow the new layout: `capture/PageCapture.h`, `model/PageWriters.h`, `model/TextPage.h` and `pdf/MuInterface.h` replace `driver/Converter.h` and `capture/TextPage.h`.

The writers need care. The converter probably should not build real writers for itself once its state is private. So the tests that want real output, `ConvertFileOutputTest` and the three hostile-file tests, will call a shared `testing_support::InstallWriters` helper before `SetOwner`. The fuzz target installs `CPptxWriter` and `CDocumentWriter` explicitly through the setters and sets its own page limits. The fake-writer fixture already swaps writers in, and `AKindWithoutAWriterFailsClearly` clears the presentation writer with `SetPresentationWriter(nullptr)`. Since the context holds raw pointers, a null writer must still give "PowerPoint output is not available in this build." and not a crash.

A few edge cases have to survive the move. After a cancel, the document has to be closed, so `Document().m_pDocument` must read null. After every failure case, the engine context must also be released. A cancel that arrives during `write` must still delete the finished output. An empty page list still finishes a presentation but writes no text file. The message must come from the job that just ran, not a stale one, because the failure loop reuses one converter across many jobs.

Beyond the tests, the other callers of the old free function need a look: the app's job loop and anything else that reads `m_strMessage` or `m_muInterface`. I have to check whether other code still reaches those fields before I can make them private.

The tests should pin the behaviour down through the new entry point with unchanged expectations. That means the exact progress fractions with item index 7, slide order and first-page sizing, blank pages for unreadable pages with the count message, cancel after each half page, failure reasons with no output, and the missing-folder message "Cannot create the output file: No such file or directory". Keeping every expected value identical is what shows the refactor changed nothing a user can see.